With `tarnwick --debug`, nothing checks how a session ends when the user walks away. One case is closing the emulator's window while gdb sits at its prompt. The other is closing the terminal the session runs in. In both cases it is unclear whether tarnwick exits cleanly, whether it tells the user what happened, and whether an emulator or gdb is left running. The wanted behaviour is this. Closing the emulator ends gdb with exit status 0 and a message that the emulator was closed. Closing the terminal ends the whole session with status 129. Neither case leaves any process behind.

The test drives `tarnwick --debug` through a pseudo-terminal using the `Terminal` helper. That helper keeps the master side in `m_master`. Its private read helper polls that descriptor until a deadline and appends what arrives to the transcript. `runningIn` walks /proc and returns the command lines that name a folder, so the "left running" row can check that nothing survives. In `initTestCase`, the pseudo-terminal scenarios and the port-taken check currently run before the earlier debugger process and emulator sessions have been waited on and collected.

Two real endings have no coverage: the user closes mGBA's window, or the user closes the terminal. A test for each should record three things: how tarnwick exited, whether it said the emulator was closed, and what was still running under the "debugged" folder afterwards. The tarnwick side probably needs its own handling for these cases. I still need to look at how it watches the emulator and reacts to SIGHUP. This file should pin down the expected outcome.

Closing the emulator's window is best imitated by sending SIGTERM to the mgba process. That is close to what a window manager's close does, and it leaves gdb to notice the lost connection. To find the process, `runningIn` must give the pid along with the command line. I'll prefix each entry with "PID " and take the first space-separated field when killing. The existing "left running" row expects an empty string, so the new format doesn't disturb it.

For the terminal, I could signal tarnwick directly with SIGHUP, but that skips what really happens. When the master side of a pty closes, the kernel hangs up the session, and every process in it is affected. So `Terminal` gets a `hangUp` that closes `m_master` and sets it to -1. `finish()` still has to read afterwards. Poll on a negative descriptor just ignores it and would sit until the deadline, so the read helper should return false at once when `m_master < 0`. In the hang-up case I must not also kill mgba, or the test would no longer show that the hang-up alone cleans up.

Each scenario starts a fresh `Terminal` with the same session arguments and environment. It waits for "Temporary breakpoint 1, " and then the "(gdb) " prompt, so the emulator and gdb are really up before anything is closed. After `finish()`, I store the status, then ", said so" if the transcript contains "the emulator was closed", then whatever `runningIn` still reports. A leftover process therefore shows up in the compared string.

Adding more pty sessions makes timing matter more. I'll move the wait on `debugger` and the collection of results from `sessions` to before the pseudo-terminal work, so those emulators are finished first. The interactive runs then happen on a machine no busier than it was before them. Two new rows in `debuggerStops_data` pin the outcomes. "emulator closed" expects "0, said so" with nothing left running. "hang up" expects "129", probably 128 plus SIGHUP's number, with no message and nothing left.